Voice allocation is fixed today: each channel plays on one of two voices 32 apart, and only 64 voices are ever mixed. There is no room for notes that keep sounding after their channel starts another, and no reliable way to tell which song channel a voice belongs to. Mutes and stems should follow a note wherever it plays, and songs with more channels should work.

Right now the header hard-codes the pairing: TWIN_DISTANCE is 32, the trigger code computes the twin as i + 32 or i − 32 depending on whether i is at most 31, and MIXED_VOICE_COUNT is 64. That layout only covers 32 channels with two voices each. It leaves nothing for background voices that hold a note after its channel has moved on. Anything that needs to map a voice back to its channel probably relies on that arithmetic. I could widen the distance, but background voices don't come in pairs. So I would rather let a separate pool module decide which channel drives which voice and drop the twin constant altogether. Then a voice's index no longer tells which channel it serves. Each Voice has to record the song channel it plays, and mutes and stems must go by that field.

I raise MIXED_VOICE_COUNT to 192 so pairs and background voices beyond the first 64 are actually mixed. It stays below VOICE_COUNT, and the mixer still takes voices in index order. I also make the sample pointer const so the trigger path no longer needs a const_cast. When a sounding voice is copied to the other voice of its pair, the copy has to get its own index but keep the channel. Background voices have to keep the channel of the note they took over. Tests should check that muting a channel silences its fading and background notes too, and that voices above the old limit of 64 reach the output. The mixer and its users need a look for any remaining use of the old constants.